Every benchmark program sets up the Google Benchmark library on its own. Any setup they should all share has to be copied into each one and kept in step by hand. I want one shared setup so every benchmark, including the deposit-estimate one, starts the same way.

Today this program's main calls benchmark::Initialize(&argc, argv) directly. It then builds a ReporterZIlorazami that measures processor time, runs the benchmarks and prints the ratio against BM_ZwyklaPetla. The other benchmark programs do the same, though some measure wall-clock time instead, and some start only after creating a QCoreApplication or QApplication and setting formats. Nothing ties their initialization together, so a common setting would need an edit in every main. I'll put the setup behind a shared header, InicjalizacjaBenchmarkow.h. Its helper, InicjalizujBenchmarki, takes the same &argc and argv. I prefer that to a common main, because each program still creates its own Qt objects and calls Wspolne (or not) in its own order.

Every call site changes together. The helper has to run exactly where Initialize ran: after any Qt application exists and before RunSpecifiedBenchmarks. It must also modify argc and argv in place, so the library's own flags are consumed as before. The helper probably still calls benchmark::Initialize, and that needs a check. A test should confirm that each program still accepts a benchmark filter flag and still prints its ratios.